The one-time missions for a user's first reminder and first notebook page never complete when the user actually creates a reminder or note through the island agent. Users don't see the missions marked done and don't get the coins. Creating the first reminder or note in an island's chat should complete that mission, and it should pay only once.

Today, when `toolReply` recognises a reminder request, its deferred `act` creates the reminder through `s.reminders->create`. For a note it calls `s.notebooks->addPage`. Neither path tells the mission store anything. `MissionStore` already has `completeOnce`, but that takes a space number. The agent only knows the conversation id and the user number, and a conversation can be either the island's group chat or the user's private chat with its agent. So I am adding a mission-store entry point that takes the conversation id and resolves the island itself. It first looks for a space whose group conversation matches. Failing that, it looks for the user's own direct AI conversation. It only records anything if the user is an active member of that island. Any other chat counts for nothing. Repeats are handled by `markDone` with `kOnce`.

In the agent I call this inside the `act` lambdas, right after the reminder or page is actually created. That way a clarifying question earns nothing. The note lambda doesn't capture `userNo` yet, so it has to capture it. The test should pin that two reminders pay only the first mission's reward, and that the first note then pays its own.